The ReplyGuard source does not follow the project's formatting style, while the test sources around it are being brought into line. The ternary assigning the guard in timedOut() and failure() is wrapped across two lines. The case labels in failure()'s switch sit at the same indent as the switch itself. One short tr() call is split before .arg(). Reformat the file to match the shared style, with no change in behaviour, so it stays consistent and future diffs stay clean.

The change is formatting only. In timedOut() and failure(), the findChild lookup for the direct-child ReplyGuard breaks its ternary before ": nullptr". That whole expression fits within the column limit the rest of the project seems to use, so I join it onto one line. In failure(), the switch over m_stopped puts its case labels flush with the switch keyword. The style used elsewhere probably indents case labels one level inside the switch, so I indent the TimedOut, TooLarge and None branches and their bodies. The TooLarge message splits .arg(guard->m_maxBytes / 1024) onto a second line, and it fits on one, so I join it. The TimedOut return is a longer ternary and keeps its wrapped "?" and ":" lines, just one level deeper.

I am not touching logic. The seconds-versus-ms choice on m_timeoutMs % 1000, the KiB division, the translated strings and the empty QString fallback all stay exactly as they are. This is because translators key on those strings, and tests probably compare the messages verbatim. No new test is needed. The existing ReplyGuard tests should still pass unchanged, and that is what proves the reformat kept behaviour. Running the formatter over the whole tree instead of editing by hand would keep this file consistent with the test files that are being reformatted alongside it.